Undo and redo in the editor are slow. Each restore reloads the whole open game, then builds every own block type's mesh and atlas strip from scratch, even though an edit usually touches one type or none. The undo image is also fully compressed before every edit. Restoring should feel instant. Types whose voxel model comes back unchanged should get back geometry identical to what a fresh build would make: the same regions, quads, UVs, bounds, strip placement and atlas texels. Changed types should still be built, and any warnings a build would give should still appear.

Today undo_restore frees every own type from the last id down to FIRST_OWN_BLOCK_ID, loads the image with gamefile_load_from_memory, and then calls blockmesh_build_type(id, 0) for each type that has a model. Only then does it upload the whole atlas. After a single edit, nearly all of those builds redo work whose result is already in memory. The fix is to take the geometry out of the types before they are freed, and hand it back after the load to any type whose model matches byte for byte.

Block ids can shift across an undo, because types may be inserted or deleted. So I cannot match kept geometry by id alone. First I try the same slot, which is the common case, with a memcmp of the whole VoxelModel. If that fails, I fall back to a hash of the model plus a memcmp. The kept struct takes ownership of model, region_map, mesh_parts and region_sizes, and nulls them in the type. blockmesh_free_atlas_strip then still releases the strip as before. Caching per model in some global table would be simpler, but it would outlive reloads and need invalidation. A handle scoped to one reload stays easy to reason about, and whatever is left unadopted is freed at the end of blockmesh_build_own_types.

Keeping must be exactly equivalent to a build, and the atlas makes that delicate. A packed strip is re-placed the way a build would place it: first fit over the columns, with the same bound of atlas_columns[c] + rows + 1 < ATLAS_STRIP_ROWS. The corner UVs are shifted by the column and row delta through map_uv. The texels are copied out of atlas_pixels when the type is kept, and written back to the staging area and the CPU atlas when it is adopted. If upload is set, they also go to the texture. Some types are built again instead of kept. One case is a type whose strip was refused, or lies outside what atlas_columns accounts for. Another is a type whose strip restarted past its rows. I detect that from the largest V coordinate, because the build shows a warning there and kept geometry would hide it. A third is a type whose packing mode differs from the current one. If no column has room, adoption fails and the build runs, so it reports the failure itself.

Group bounds have to be refreshed after adoption. That means update_group_bounds for a type in a group, and otherwise copying voxel_min/max into group_min/max. The old geometry on the new type, which is probably empty after load, is freed before it is replaced.

Other places need to change too. undo_restore takes the keep before freeing the types and calls blockmesh_build_own_types(kept, 0) instead of its loop. The header gains an opaque BlockMeshKeep with the two functions. Undo images never leave memory, and one is taken before every edit, so gamefile_save_to_memory can deflate at level 0, giving stored blocks. Reading them still goes through the normal checks, and packing them cost more than the whole restore.

The test has to pin down equivalence. For random models (uniform, per-face colour, checkerboard, and split by face flags into two regions, some of them grouped), it does random edits, reorders and deletions. After a keep-and-build reload, it compares every type's serialized geometry against a full fresh build. That serialization covers region data, bounds, group bounds, strip position, quads and UVs, and atlas texels.